The checker's tests prove only the original shipped tree. The second shipped set, moss, has no test of its own. It should be checked by its name, and each of its four levels should be confirmed clearable with enemies and with no frame-perfect press. That way a regression in that set cannot ship unnoticed.

Today the PweCheck ShippedTreePasses test checks its notes inline. It asserts four notes. For each one it checks that the note starts with the level path followed by ":0:0: note: the level can be cleared with its enemies in " and ends with "; no input must be frame-perfect". Guarding the moss set needs the same check over a different list of files. Copying the loop would mean two copies of the exact note text that could drift apart.

So I will move the check into the shared checker-run support, next to runChecker, as a function that takes the run and the ordered file paths. The caller passes the paths, because the tree names its files relative to `at` while the moss test builds paths under the source root's sets/moss directory. The function uses gtest assertions, so the support file must include gtest. It uses ASSERT_EQ on the note count so the loop never indexes past the end, and it guards the suffix with std::min. The new moss test should pin a clean --werror run with status 0 and exactly these notes in order. It reads PWE_SOURCE_DIR, so that variable probably has to be set for the test in the build.